Opening a damaged or hostile .chm help file can crash the whole program, because the decompression code misbehaves on bad input inside our own process. Users should instead get a French error message and keep working. The help viewer and the tests that share this reader should still be able to fetch pages and pictures by path, with path case ignored as before.

Today the reader keeps a raw `chmFile*` in `chm_` and decompresses objects on demand, in-process, every time the viewer asks for a page or picture. `Ouvert()` just checks that pointer. A corrupt file that trips up the decompression takes the program down with it, and nothing we do around the calls can catch that. Wrapping each lookup would mean a live handle shared with something we can't trust. So the plan is to unpack the whole file once, in a child process, at `Ouvre` time. I'll keep the contents in a map keyed by the lower-cased path, because paths inside a help file ignore case. A separate `ouvert_` flag replaces the pointer test, and the `chmFile` forward declaration is no longer needed in the header.

With everything held in memory, the limits matter. Besides the per-object `TAILLE_OBJET_MAX`, I'll cap the total unpacked size with `TAILLE_TOTALE_MAX`, and give the child `DELAI_MS` to finish, so that a file that loops or balloons fails with an error instead of hanging. `Ferme` must clear the map and the flag. The source file, the way results come back from the child and any build changes still need work. Tests should cover a child that crashes, exceeds a size cap or times out, each ending with `Ouvert()` false and `Erreur()` set. They should also check that lookups ignore case.